HexToInt's guarantee that text longer than the allowed digit count returns -1 has no test for very long inputs. A counter narrowed to 8 bits would wrap and accept such text unnoticed. A similar 8-bit wrap around reply checksums at LEN 255 is also being guarded. Very long inputs should be pinned as rejected.

HexToInt keeps its digit budget in an int copied from the std::int8_t `allowed`, and returns -1 on any non-hex character. The existing two-digit cases cover "123" being rejected as too long. They do not cover a length that would fool a narrow counter. The same kind of mistake has already come up around reply checksums, where an 8-bit LEN + 1 wraps to 0 at LEN 255 and skips the check. So I want HexToInt's behaviour pinned as well, not just trusted. I'll add a short comment on the int allowance explaining why it must stay that width.

For the test, 258 digits against an allowance of 2 is the case to pick. 258 is 256 more than the allowance, so a count kept in 8 bits would wrap back to 0 after the last digit and pass. With the int count, the text runs past the allowance and must give -1. All digits are '1', so no invalid character can trigger the -1 instead. Building the text with std::string needs the <string> include in the test file.